The orbit search for whole outlines works out the bounding box of an aperture's points with its own loop. Another file already has a routine that computes the same box, but keeps it private. The two should use one definition, so the scale of the exact-match tolerance cannot drift from the box used elsewhere for the aperture's mirrors. Results should stay as they are.

In whole_outline_orbits, the tolerance `exact` is 1e-13 times the larger side of the box around the points from ap.first to ap.last. That box is built by a loop starting from HUGE_VAL. point_box in the mirror-mode file computes the same lo/hi per axis over fss_ap.r[ap], starting from 1e300. It sits in an anonymous namespace, so this file cannot call it. I'll move point_box out of that namespace, leaving parity_tolerance and the other helpers inside, and declare it in the header next to the other point-mirror declarations. Then I'll call it here with the index `a`. The two starting values give the same box for any non-empty range.

This only holds if the `ap` range passed in is fss_ap.r[a]. I still need to check every caller of whole_outline_orbits for that. An empty range would give a nonsense box either way. While I'm in here, I'll drop the extra `kept` alias and bind straight to kept_orbits[a]. The existing coupling and orbit tests should pass unchanged and give the same orbits. That is the check that matters.